The Python-facing job functions of the hx_common module do not agree on what they accept as a job id. job_dir and spawn_worker turn a missing or non-text id into the ordinary "bad job id" error. get_status, set_status, log and tail_log instead fail with a pybind type error. log also fails when the level is not a string. The env argument of sh only works when given a real dict, so other mappings and lists of pairs are not taken. All job functions should refuse a bad id the same way, log should take any level, and env should accept anything dict() accepts.

Right now the job functions in the module take the job id in two different ways. job_dir and spawn_worker take a raw pybind::handle. Each does its own PyUnicode_Check and throws hx::Error("bad job id") when the value is not a str, then converts it with utf8. get_status, set_status, log and tail_log declare the id as const std::string&. So pybind's own argument matching handles a None or an int: the caller sees a TypeError about incompatible arguments instead of the hx error every other bad id produces. Python callers that catch the hx error for bad ids probably miss these cases.

The fix is to put the check in one place. I'll pull it out into a small helper next to make_remote, called job_id, that takes a handle, refuses anything not a unicode object with the same message, and returns the utf8 text. job_dir and spawn_worker then lose their inline copies. get_status, set_status, log and tail_log switch their jid parameter to pybind::handle and pass it through the helper. I prefer this to keeping std::string and adding a pybind overload for other types: overload resolution would still produce TypeErrors for odd keyword combinations, and a single conversion point keeps the message in one spot. job_dir keeps its default of none, so calling it with no argument still reaches the helper and is refused. The others keep their existing argument names and defaults.

log also types its level as const std::string&, so a non-str level hits the same TypeError. The comment I'll add says a level that is not text is no known level, and that means no prefix, the same as "info". I'll map anything that is not a unicode object to the empty string and let hx::common::log treat it as an unknown level. Whether log really prints no prefix for an empty level is something I still need to confirm in its implementation. The default stays "info".

In run_options, env is reinterpret_borrow'ed as a pybind::dict. That does no conversion at all: iterating a non-dict as if it were one is wrong for other mappings, and for a list of pairs it just breaks. Building a real pybind::dict from the borrowed object calls Python's dict() constructor when the object is not already a dict. That accepts any mapping or iterable of pairs, the same as dict.update(), and it raises a proper Python error for anything else. It copies the env when it is not already a dict, but env tables are small. Order follows the source's iteration order, which for a plain dict is unchanged.

Edge cases to keep in mind: a str subclass passes PyUnicode_Check, which is fine. Bytes ids are refused, which matches what job_dir already does. An id that is text but badly formed is still left to the C++ side to reject. The helper only screens type. Callers in the Python layer that may rely on the TypeError should be checked, though probably none do.

Tests should call get_status, set_status, log and tail_log with None and with an int and expect the hx error with "bad job id", not TypeError. They should call log with a non-str level and check the line is written without a prefix. They should run sh with env given as a list of tuples and as a non-dict mapping, and check the child sees the variables. And they should confirm that the plain-dict env and a valid string id still behave as before.